The Cp1252 conversion checks are split across two test cases, but they cover one area. Like the command-line and page-socket tests, they should sit in a single test whose name lists everything it checks. The test list stays compact, the coverage stays the same, and the name still tells a reader exactly what is exercised.

Right now there are two Cp1252 tests. MapsTheHighControlsAndSurvivesARoundTrip checks the fixed byte/code-point pairs, the round trip over every byte, and that code points outside the table (such as U+4E2D and U+0080) give no byte. ConvertsTextCharacterByCharacter seeds a std::mt19937 with 3 and runs 2000 rounds of text. In those rounds, ASCII runs of every length around the eight bytes taken at once sit between high bytes and at either end. I want one test, renamed to MapsTheHighControlsSurvivesARoundTripAndConvertsTextCharacterByCharacter. The body of the second test moves onto the end of the first, and its opening comment becomes a note that text is converted character by character.

When I merge them, the names in the second part must not clash with names in the first. The first part's loop variable lives only inside its for loop, while pairs and random share the outer scope, so I still need to check that nothing collides. All the checks before the text rounds are EXPECTs, so a failed mapping still lets the text rounds run and the coverage stays the same. Any test filter or script that names the old tests probably needs a look too.